The shell's check-in request gets no repeat after a connection failure, unlike replies, which are sent once more when nothing reached the server. A brief network drop at launch therefore loses the check-in. Check-in should get the same single, safe repeat, without ever double-posting.

Today the retry rule lives only inside ReplyHandler::requestFailed. It reads the request's error, defaulting to a connection failure that sent nothing. It bumps the error count through setErrorCount and calls repeatRequest only when the prior count was zero and requestSent is false. The check-in delegate in the tab bar controller has no such logic and gives up at once. Copying those lines there would let the two copies drift, and the condition is what stops a slow forum from receiving the same post twice. So I'm moving the rule onto CQFormDataRequest itself as repeatAfterFailure. It counts only connection failures, returns the unstarted repeat only on the first, unsent failure, and returns null otherwise.

ReplyHandler then only asks for the repeat and rewires the delegate. The check-in path casts to CQFormDataRequest, stores the repeat as checkInRequest_, points it at the check-in delegate and starts it. A test should pin down that a check-in meeting one connection failure is sent twice and that the second reply still takes effect.